Tests and app code index the UI message table with bare numbers such as g_uiText[1], or with private constants copied into each file. A reader can't tell which message is expected, and the copies can drift apart. Every message lookup should use one shared set of named ids.

In this print-layout test, the batch-load failure check compares the box text against g_uiText[1]. That is the "Can't find file !" entry, but nothing in the test says so. Other files have the same problem: some use raw indices like 54, 223 and 232, and some keep a local constexpr list like kNoFile or kCrcQuestion. The app also defines a private kTextNoFile in an anonymous namespace in the file that defines COtdrApp. Each copy of an index is a place where the table can fall out of step with its users. I'll include the shared uitext/ui_text_ids.h and use kTextCannotFindFile here. That keeps one source of truth, rather than yet another local constant, which is what the existing files seem to suggest.

Behaviour must not change. Each named id has to resolve to the same index the number did, so every expectation stays byte-for-byte identical. The per-file constants and the app's private one go away in favour of the shared names. The existing assertions stay as they are: one box, the right text, and the batch counters left at zero. They already pin this down, so no new test is needed. I still need to look through the rest of the project for other bare indices.